Month books are summed and sorted often, and the helpers behind that are being made faster. The German regional date and time texts, the comparison of book keys, and the quick reading of amounts should keep giving exactly what the slower general route gives. Today nothing holds them to that. Dates and times should read as Qt writes them. Comparison should order texts as the German collator does. Quick amount reading should agree with the long way on awkward shapes. The shortcuts must never change a visible text, a sort order or a sum.

The test class for the function unit already checks month numbers, book keys, caption sorting by date text, and that quick amounts read as the long way. It does so over a list of named shapes plus generated ones. It does not check that German.DateText and German.TimeText match Qt's own formatting, and it does not test German.Compare against a collator. Those are the places where shortcuts now live, or are about to. The texts are put together directly instead of through QDate::toString. Book keys of equal length probably skip the collator. So every fast route needs a test that pins it to its reference.

For dates I compare German.DateText against toString with "dd.MM.yyyy" over an ordinary day, a year end, the year 9999, a three-digit year (999, where zero padding matters) and an invalid QDate. For times I compare German.TimeText against "HH:mm:ss" at midnight, with single digits, with milliseconds that must be dropped, and for an invalid QTime. Comparing with Qt's output rather than spelling out literals means the invalid and short-year cases need no guessed strings.

For comparison I build a German-Germany QCollator set case-sensitive. That is probably what Compare falls back to, but I still need to confirm it. I compare only the sign of both results, since magnitudes differ. The texts are taken pairwise and cover every route: same-length digit keys (200803, 200812, 201001), which can take the shortcut; prefixes of different length (2008, 20080); a letter and an umlaut among digits, which must go to the collator; a dotted date text; and the empty string. Checking every ordered pair, including a text against itself, covers the borders between the shortcut and the collator.

For amounts I add named rows for the shapes a hand-written fast reader tends to get wrong. These are a leading point, a trailing point, leading zeros filling eight digits, two points, four decimals, and nine characters with a fraction, next to the generated ones. The same expectation as before applies: the quick read equals the long way. Headers need only QCollator added.